Restoring a large workspace after a crash is slow to show anything. Every saved window is made in the same turn before any page loads, and this holds up the engine. The window in front should appear and load its page at once, and the others should follow once that page is shown, so the first page appears about as fast as with a single window.

Today `restore` makes every saved window back to front in one go. Which pages load waits until all of them are in place. The engine works on the same thread, so a workspace with many windows delays the first page by the cost of building all of them. I'll pick the front window: the last one that is neither a Pad nor minimized. I make it first and call `loadRestoredPage` on it right away. The rest are made when its view emits `PageShowing`, queued to the next turn. A single-shot fallback timer also fires after `RestWaitMs`, so a slow page cannot keep the others away for long. If no window qualifies, I make them all as before.

The pending rest has to be consumed exactly once, whichever of the signal or the timer comes first. `restore` now returns the number to be made rather than the number already made. The tests that expect both windows right after `FrameLoad` must change. They should check that only one Multi window exists at first, with no Classic window, and that it asked for `http://f.test/`. After it arrives, the count should reach two, keeping the original stacking order. The bench should also time until every window exists.